The import command currently decides on its own whether the given file is a spreadsheet: it peeks at the first bytes, converts an .xls into list text, and juggles two byte readers with casts to pick the right one. Any other place that needs to import a list, whether a file or a spreadsheet, would have to copy that logic. I want opening a list to be one reusable step that handles both kinds of file. Errors should still read "path: reason; nothing written", and the import options should behave as they do today.

Right now Import builds an optional ListBytesInFile for the path, reads the first 8 bytes, and asks LooksLikeSpreadsheet whether they look like a spreadsheet. If they do, it converts the whole file with SpreadsheetAsList into a std::string that it keeps alive and wraps in a ListBytesInMemory. A static_cast ternary then picks one of the two as a ListBytes reference. The lifetimes of three locals are tied together only by their order in this function, and the sniffing rule lives in command code instead of the data layer.

I want to move all of that into a data-layer ListSource type. It opens the path, detects a spreadsheet, owns whichever reader applies along with the converted text, and exposes Bytes() as a ListBytes&. Here the command only needs an optional ListSource emplaced inside the same try block, so DataError from opening or converting still becomes the same CommandError message. The source outlives the ImportList call, which matters because Bytes() points into it. The header include changes from spreadsheet_list.h to list_source.h. While I'm on that call, I'll switch to designated initializers for dry_run and skip_refused so the two flags can't be swapped by mistake. That depends on those being the member names and their order in the options struct, which I still need to confirm.

ListSource has to keep the old detection exactly: it reads at most 8 bytes, and a file shorter than that must not throw. Tests should cover a plain list file, an .xls, an empty file, and a missing path that reports the path and "nothing written". If ListSource holds a reference into its own storage, it must not be copyable or movable.